A test that mounts an ext2 image and moves game files around sometimes checks the launcher before all of its dialogs exist. Today it waits only for the launcher's "dialogsReady" property. If an engine is closed while dialogs are still being built, that property can report ready even though the builds dialog is missing. The test should wait until every dialog, the builds dialog included, actually exists. This applies both before its checks and when it puts the files back. Otherwise later assertions and the next test run against a half-built launcher.

Right now the test waits in two places. The cleanup lambda uses QTest::qWaitFor with a 30000 ms limit so that it still waits when the test has already failed. The main path uses QTRY_VERIFY_WITH_TIMEOUT with the same limit. Both wait only on launcher()->property("dialogsReady"). My guess is that when an engine is closed mid-build, that flag reads true while some dialogs were never created, so the wait passes too early. The errorMessages() check and the later steps then see an incomplete UI.

I could change how the launcher sets dialogsReady. The task already treats an engine closing mid-build as the trigger, though, so I'll harden the condition in the test itself. Both waits will also require dialog("buildsDialog") to return something. The cleanup wait keeps qWaitFor because QTRY_ stops waiting once the test has failed. I'm keeping the timeouts unchanged. If other tests wait on dialogsReady in the same way, they probably need the same extra check, which still needs a look.